The main window has no way to get the Karnaugh map out as a picture or to move cells through the clipboard. Users who want the map in a document, slide or LaTeX file have to take a screenshot. They cannot copy the map as text or paste cell values from a spreadsheet either. We want an Export menu that saves the map as SVG, PNG (at a scale the user picks, which is remembered) or TeX. We also want copy as text, copy as picture and paste cells, in both the main menu and the grid's context menu.

The form's header declares the menus and actions by area, each with its own Connect function: input, circuits, tool windows and explanations. CreateMenus calls each Connect function in turn. Nothing covers pictures or the clipboard. I am adding one more area backed by its own source file (ExchangeCommands.cpp) so the header stays a list of areas and not one large form file. CreateMenus will call ConnectExchangeCommands after the other Connect functions.

The new members are an Export1 submenu with ExportSVG1, ExportPNG1 and ExportTeX1. There are also two parallel sets of clipboard actions: N35 with CopyasText1/CopyasPicture1/PasteCells1, and N36 with CopyasText2/CopyasPicture2/PasteCells2. I read N35 and N36 as separators, one set for the main menu and one for the grid's popup. Both sets can share the same slots, so I declare only one click slot per command. The three exports differ only in output format, so they go through a single private ExportPicture(int kind) that takes a picture::Kind, not three copies of the save logic. PNG needs a scale. I keep PictureScale as a double member starting at 1 so the last value is offered again. It is read through the new DialogProvider::PickNumber, which returns false on cancel and leaves the value unchanged.

Points to check: cancelling the scale prompt or the save dialog must write nothing. Paste must cope with clipboard text that is not grid-shaped. Tests should pin down three things. SVG, PNG and TeX each produce a file of the right kind. Copy as text followed by paste cells round-trips the map. A cancelled PickNumber keeps PictureScale as it was.